The FTP manager reports a failure in pieces: the error, the server's last refusal, the failure's kind, and the certificate or host key the server showed are each read through their own accessor. A caller that reads several of them can get values taken at different moments, and some of them are read without the error lock. Callers can also write any error into the manager, although they only ever need to reset it. The manager should hand out one consistent picture of its last failure and offer only a way to forget it. Upload and login error messages should be built from that picture.

Today noteFailure calls lastRefusal() and then setStreamError(), and each takes m_errorLock on its own. Callers then read streamError(), lastRefusal(), lastFailureReason(), serverCertificate() and serverHostKey() one at a time. Only the first two lock; the reason, certificate and host key are read with no lock at all. FTPOperation's handleLoginFailure reads the description and then switches on the reason in a second call. Its uploadError compares the error's description with the refusal, and that takes two more calls. setStreamError is public, but callers only use it to clear the error before a listing.

I could put the lock into every getter, but the values still would not match, because each call sees a different moment. Instead I'll have lastFailure() return a small struct holding the reason, error, refusal, certificate and host key, all copied under one lock. setStreamError goes away in favour of clearFailure(), which only resets m_streamError. That matches what callers did with it, and nobody can inject an error any more. Because the setter is gone, noteFailure has to read m_lastRefusal and write m_streamError itself. It does that in two separate locked scopes, one after the other, and must not call lastFailure() while holding the lock, since the mutex is not recursive.

Some edge cases. clearFailure leaves the reason and the refusal as they were, so its comment has to say that only the error is forgotten. A null error must still give the generic upload message. The refusal only counts when the error's description equals it exactly. Read, write and listing-too-long failures still use curl's text rather than the refusal.

Other places need updating. In the header, the class comment and the accessors move into the struct's documentation. In FTPOperation, every read goes through lastFailure(), and uploadError and hostForURL become free helpers, with uploadError taking the Failure. The console messages in runCommands and endTransfer switch over too, as does the secure-FTP test. A test should check these things. After a refused upload, the error's description equals the refusal. The reason matches the kind of failure. After clearFailure the error is null while the reason is kept. A pinned-certificate listing still succeeds.